The communication log's booking run asks its four-button family questions and its "already booked" Change/Overtime/Exit question only as button boxes built by the engine and shown through the prompter. The screen has to wrap the prompter to present them, and tests can only answer by guessing button positions. I want those booking questions to come from a source that can be swapped, so the screen shows its own boxes and tests answer them in order by kind. Save and Check must keep their current behaviour.

Today `BookingEngine::save` and `check` construct a `BookingRun` with only the database, the prompter, the mode and the request. The run's implementation lives in this same source file and makes every decision itself. `askInFamily` consults the run's `AnswerFlags`, then calls `m_prompter.choose` with `familyButtons()` and maps the pressed index to a `FamilyAnswer`. The booked question probably goes the same way with `bookedButtons()`. The only seam is the prompter. A caller that wants to show or script these questions has to intercept generic `choose` calls and guess from the captions which question is being asked. The screen does this with a prompter wrapper on Save, and tests end up answering by button index.

My plan is to introduce a booking-questions interface that the run calls instead of the prompter for the family and booked questions. `BookingEngine` gets a second constructor that accepts one. The existing two-argument constructor keeps working by holding a prompter-backed implementation as a member and pointing the `m_questions` reference at it. The header must declare `m_promptedQuestions` before `m_questions`, because binding the reference in the initializer list relies on that order. In the three-argument constructor the prompted member is still built but goes unused, and that costs nothing. A copied engine would keep a reference into the original object. Engines are created as temporaries in the screen's Save and Check, so that is acceptable, but it is worth a look. `AnswerFamily` and `FamilyAnswer` move out of the engine header into the questions header, and the engine header includes it. `AnswerFlags` stays in the engine header.

I considered keeping the run's body here and only threading the questions reference through. The run is its own class with its own header, which this file already includes. It is cleaner to give it its own source along with the category constants, the `DateText`/`Platform` includes and the write helpers. That leaves this file holding validation, the engine constructors, `save`, `check` and `yesNoButtons`. The captions for the family and booked questions leave the engine because they now belong to whatever presents the questions. The plain yes/no captions stay here, probably because the run still asks that question through the prompter.

Several behaviours have to survive the move. A family question closed without an answer (an index below 0 or above 3) books nothing for that date, as No would. Yes To All and No To All must still short-circuit later questions in the same family through the run's flags. Check mode asks nothing and only collects the question text. Check therefore needs nothing beyond the default prompter-backed questions, and the screen can keep using the two-argument constructor there.

On the screen side, Save passes the screen's questions, which are either injected or lazily created boxes. Save no longer calls `validateBooking` itself. Both Save and Check decide whether to refresh the lists from `outcome.refusal`, and the engine already fills that field from the same validation. `request()` takes the modify call id from stored state instead of reading the Save button's caption. That makes Modify rewrite the communication chosen by id, even when a namesake is listed first.

The tests should give the fixture a scripted questions object installed on the log. One test should check that the booked question is recognised and answered by its kind rather than by a button index. Another should check that Modify mode writes the booking for the namesake the call refers to, not for the first "Smith Ann". The existing question-window test has to keep passing against the real boxes.